The download engine can now check a file against the SHA-256 given in the catalogue, but the benchmark suite only measures a plain download against bare aria2. Nobody can tell whether checking inside the engine costs more than downloading without a checksum and running sha256sum on the file afterwards, or whether the window thread stays idle while the check runs. I want a benchmark that reports both, against two targets: the checked download takes at most 1.1 times as long as download plus sha256sum, and the window thread uses at most 1 % of one core during the check.

The benchmark file holds one benchmark today. It serves a 1 GiB file from the test server. It writes a catalogue with a single entry, kEntry, and alternates runEngine, which drives the real window and controller from StartSingleDownload to the completion message box, with a plain aria2c run. runEngine always downloads kEntry. It records wall time, the window thread's CPU and the process CPU. Nothing in it exercises a checksum, so the new verification path is unmeasured.

The fair comparison for the engine's check is what a user would otherwise do: download without a checksum, then hash the file with sha256sum. Setup therefore needs the served file's real digest. I compute it once with the shared CoreutilsDigest helper and treat anything other than 64 characters as a setup failure. I write a second catalogue section, kSummedEntry, with the same URL and file plus SHA256=. runEngine gains an entry parameter that defaults to kEntry, so the existing benchmark is unchanged. The completion check compares against that entry's name.

For the CPU target I need the check phase on its own, not the whole run. I connect to textChanged of the output box, the QPlainTextEdit named 编辑框1. At the first text containing "[Checksum:#" I note the steady clock and the thread CPU, and at the end I subtract. This marker is probably the engine's checksum progress readout, and I still need to confirm it is exactly what the verifier writes. If it never appears, checkSeconds stays 0, and the benchmark treats that as a failure rather than dividing by nothing. Watching the box instead of hooking the verifier keeps the measurement to what the window actually experiences. The window thread's cost includes repainting that readout, and that cost is what matters.

Each round of the new benchmark runs the engine with the checksum, and also the engine with kEntry followed by sha256sum. The second time counts the download plus the hashing, and it only counts if the digest matches. The order flips between rounds. The file is likely still in the page cache right after a download, which favours sha256sum. Any lingering disk or server state would favour whichever side runs second. Alternating evens this out over the two iterations. After each round I clear the target so the next run does not resume a complete file. Any failed download, mismatched digest or missing check phase ends with SkipWithError. The function returns before the counters, so rounds is at least 1 wherever I divide. The counters are the time ratio, both mean times, the mean check time, and the window CPU as a percentage of check wall time. Manual iteration time is the sum of both sides.

Elsewhere, BuildAria2Arguments no longer takes the third argument, which was an empty string here. The plain-aria2 call drops it. Space stays within what the header states, because only one download exists at a time beside the served file. The header comment gains a paragraph describing the second benchmark and its targets.

The benchmark should pin down three things. Both sides must produce a file identical to the served one; the completion message and targetIsComplete check this, and sha256sum matching setup.sha256 checks it again. The check phase must be observed at all. The two ratios must be reported against their stated targets of 1.1 and 1 %.